Version parsing has its own copy of the Unicode-aware trimming loop. That loop is nearly identical to the one behind the general text trimming helper, so two copies have to be kept in step. I want a single shared trimming routine that both places use.

Version parsing must behave exactly as it does today. It drops tabs and other space separators at both ends but keeps line breaks, so "1.2\n" still fails to parse. The general trimming helper should also keep its current results.

Today `AppVersion::parse` calls a local `trimmedSpaces`. It walks UTF-8 forward with U8_NEXT and backward with U8_PREV, bounded by `begin`, and tests each code point with `isSpace`: a tab or a U_SPACE_SEPARATOR. It returns a view into the input. `UnicodeText::trimmed` runs the same two loops, with four differences. It repairs the UTF-8 first, bounds its backward scan by 0 rather than `begin`, tests with `u_isUWhiteSpace`, and returns a copied string. Only the predicate and the ownership really differ. So I will move the loops into `UnicodeText` as a function that takes the string_view and a plain function pointer for the drop test, and returns a view. A function pointer rather than a template keeps it in the .cpp file, and captureless lambdas convert to it. The backward scan stays bounded by `begin`, as the version code already does. `trimmed` becomes a wrapper: it repairs the text, trims with a lambda over `u_isUWhiteSpace`, and copies the view into a string before the repaired buffer goes away.

The shared routine does no repair, so a byte that fails to decode reaches the predicate as a negative value. The header should say so. `isSpace` now takes char32_t and casts to UChar32. A negative value is not a tab and probably is not classed as a space separator, so malformed bytes still stop the trim, as they do now. Tests should pin down several cases. Leading and trailing tabs, plain spaces and no-break spaces are stripped before parsing. "1.2\n" is still rejected. A malformed byte at either end is not stripped. `trimmed` still removes line breaks.